The open and save dialogs open in the wrong place. When a program sets both InitialDir and a bare FileName, the dialog ignores InitialDir. Paths written with the other separator style are also passed to Qt unconverted. The dialog should open in InitialDir with FileName preselected, unless FileName carries its own directory. That directory should win, and it should be given as a native path.

The Qt-backed runner for TOpenDialog builds the start location as FileName if it is non-empty, otherwise InitialDir. A plain name such as "report.txt" with InitialDir set therefore makes Qt open relative to the working directory, and InitialDir is lost. Neither value is run through MapPath, so backslash-style paths reach QFileDialog as they are. I want one place that decides the start path, in TOpenDialog itself rather than inline in the Qt code, so it can be tested without showing a dialog. I declare InitialPath in the header.

I treat FileName as having its own directory if it contains '/' or '\\', or a drive colon at index 1. In that case I return MapPath(FileName). Otherwise, if InitialDir is empty, FileName comes back unchanged, and an empty FileName stays empty. If both are set, the result is MapPath(InitialDir) with a trailing delimiter, then FileName; with no FileName it is just the mapped InitialDir. That needs SysUtils for MapPath and IncludeTrailingPathDelimiter. Tests should pin all four cases: bare name with a directory, a path with separators, a drive-letter name, and empty values.